The Internet client can only fetch one URL at a time. Anything that needs many pages pays the full latency of each in turn. We want a way to hand over a list of URLs and have them fetched side by side, with no more than six connections open to one host at once. The caller then takes each finished request in list order and reads its page as usual. The client's tests should also build where POSIX socket headers are missing, since the layer now targets Windows as well.

The client tests today include sys/socket.h for one reason. The stall handler in SlowTransferIsGivenUpWhereAStalledOneEnds drains the peer with a raw recv loop until it hangs up. HttpServer itself is moving onto a small sock wrapper so it builds on Windows, and the Inet header is handing HINTERNET and its constants over to the Windows names header, which on Windows comes from wininet.h. So the test should stop talking to sockets directly. I'm giving the server a static WaitForHangUp(fd) that does the same draining through the wrapper. It returns when the peer hangs up, or when the server's destructor shuts the connection down, so a stalling handler still lets the fixture tear down. With that, the POSIX include leaves the test.

The larger need is batching. A single InternetOpenUrlA blocks until the final response headers arrive, so fetching twenty pages one after another costs twenty round trips plus whatever each server spends. The batch entry point, InternetOpenUrlsA, takes the session, an array of URL strings, a count and one more argument, for which I pass 1024. It returns a batch handle. InternetTakeUrlA(hBatch, i) gives back an ordinary request handle that the existing read, query and close calls work on. Requests are handed out in order, so asking for an index already passed gives null. That keeps the batch from holding finished pages forever. I considered letting callers spin up threads around InternetOpenUrlA themselves. But then every caller would have to enforce the per-host limit, and the limit belongs in one place. Six per host is the cap the test will hold the client to. The declarations and the Afx renaming for the new functions still need a look in the header alongside the existing defines.

For the test I register twenty handlers, /p0 through /p19, each on its own path so the page says which request it answered. Each handler bumps a shared counter and records the peak with a compare-exchange loop. It then sleeps 150 ms so overlapping requests really overlap, decrements the counter, and sends "page i" with Content-Length and Connection: close. The decrement comes before the send, so a client that opens its next connection as soon as a body lands cannot inflate the count. I capture i by value and the atomics by reference, and keep the URL strings alive in a vector while their c_str pointers go to the batch call.

The test then takes each index in order and reads into a 32-byte buffer. The page must be exactly "page i", so a mix-up between slots shows at once. It closes each request and afterwards checks that taking index 3 again gives null. Closing the batch must succeed.

The final checks pin down the behaviour. The peak must be at most 6, so the per-host cap holds. It must be at least 2, so a client that quietly runs the batch one request at a time fails. And the server must have seen exactly 20 requests, so nothing was retried or dropped.